When an FTP server cuts a folder listing short, the remote look-up in FtpRemoteLookup treats the whole folder as failed. It learns nothing from the entries that did arrive. Where the folder's listing does succeed, it counts every name not listed as absent. A cut listing should instead serve for what it holds: names in it are present. A name that is not in it should count as unknown, not absent. Without this, a look-up can wrongly decide a file or folder is missing, or miss one that is there.

Right now FtpRemoteLookup::ListFolder calls ftpsearch::ListFolder with its defaults. A listing the server cut short therefore fails the usual way, so Listed stays false and no names are recorded. The failure isn't the real worry. The worry is the reasoning built on a listing that succeeds. FolderAbsent, LookAt, FindForFile and PresenceBesides all treat "Listed and the name isn't among Names" as strong evidence of absence, held back by the dot-name case (ShowsDotNames). A partial listing that passed as whole would break all of them. The search layer now offers a part mode that keeps the entries that came and records the cut in TSearchRecFtp::Cut, so the lookup can use what it received as long as it stays honest about the rest.

I'll add a Cut member to Folder and reset it in ListFolder next to Listed and ShowsDotNames, so a re-list starts clean. Then I'll call ftpsearch::ListFolder with FtpFolderLinks::AsListed, which is its default anyway, and FtpCutListing::Part, and set f.Cut from bool(rec.Cut). Every place that reads absence from a listing then has to check Cut. In FolderAbsent, a cut parent joins the dot-name case and returns false before the CWD probe. That keeps the existing choice there of not concluding absence from that listing. In LookAt and FindForFile, listingShows and shows also need !f.Cut. LookAt can still fall back on SizeAnswers, and FindForFile then asks the name itself. In PresenceBesides, a cut listing returns Unknown. The case-twin reasoning depends on knowing every spelling the folder holds, and a part cannot say that. Positive results stay as they are: Names.count(name) returning false from FolderAbsent still holds, because an entry the part holds is really there.

The alternative the search layer also offers is to keep the default Fails mode. That would make the lookup fall back to its unlisted handling every time. It is simpler, but it wastes entries that do answer the question. The walk comments call Part the mode for finding named entries in a look-up, which is exactly this use.

Tests should cover a server that cuts the listing short. A name inside the part should be found Present. A name outside the part should give Unknown rather than Absent, or be settled by SIZE/CWD. FolderAbsent for a folder missing from a cut parent should return false, not true. PresenceBesides with a cut folder should return Unknown. A second, fresh listing that comes back whole should clear Cut.